When a server without envelopes pauses in the middle of a "clx" message, the reader finds that message cut short after its data was already handled as a book line. The sender's book transfer then goes on with missing bytes and could be saved corrupted. The transfer should instead be dropped, and the user should get the usual "arrived incomplete; nothing saved" notice. Other senders' transfers must continue unaffected.

Right now `RecepcaoLivros::Trata` splits the data at the first "|" to get the sender's nick. It rejects a missing bar and any bar past `MaxNick`, then works on that sender's entry in `emCurso_`. Nothing tells the reception that a message it has already handled was later found cut. On the room side, `TrataLidas` passes every message to `TrataMensagem`, so a cut book line is treated as a good one. I need a new entry point, `Cortada`, that looks up the sender the same way `Trata` does. If that sender has a transfer in progress, it drops it with `Larga` and returns `Incompleto(de)`. If not, it says nothing, because the cut message may have ended the book or never started one. To keep the two from disagreeing about where the nick ends, I'll move the bar-and-limit test into a shared `FimDoRemetente` helper that returns -1 when there is no usable bar. `Trata` then only checks for a negative result.

On the caller side, `TrataLidas` should skip `TrataMensagem` for cut messages. For cut "clx" messages it should pass the data to `Cortada` and show the resulting notices. The fuzz target also needs an event for this. The test should check four things: one incomplete notice and a single transfer dropped; no notice for a sender with nothing in progress, for data without a bar, or for an over-long nick; the other sender's book still saved; and the dropped sender able to send again, with memory back at zero.